The block memo keeps one entry for every leaf and every subtree of a tree, and each entry holds some kilobytes for the life of its thread. A very wide circuit therefore pins a large amount of memory per thread. The memo should keep only a bounded number of entries, still give identical results for larger trees, and tests should exercise a tree past that bound.

Right now BlockEntries::push always hands back a reference and grows items whenever count reaches its size. Every leaf and subtree therefore gets an entry that lives as long as the thread, however large the tree is. I am capping each kind at MAX_KEPT, which is 1024. Past the cap, push returns nullptr, and the Plain and Record walkers compute the leaf into a single spare run on the scratch. Nothing is kept for those leaves. I prefer this over shrinking or clearing the vectors, which would bring allocation back on every fill. Every caller of push needs to handle null, including the subtree path, which I still need to check. The spare buffer moves from State to the scratch so both walkers can reach it.

The tests need a tree that goes past the cap. chain_of_rc(600) gives R0 plus 600 series (R,C) pairs. That is 1201 leaves, over 1024, and probably over the subtree cap too. I am adding it to trees() as "wide". chain_of_rc is defined later, next to the Jacobian tests, so I am moving it up above trees() where it can be used. The existing checks against the reference results then show that walking past the cap still gives the same values.